Scenarios cannot move a slider today. A scenario can click, expand, dismiss and focus, but nothing sets an `input type=hslider` the way a user dragging it would. So slider behaviour cannot be tested: clamping to min and max, the buddy element that shows the value, and the state-changed event raised on a change. I want a scenario command, `drag SELECTOR VALUE`, that moves the matching slider as a user does. It should refuse a value that is not a number when the scenario is read. When the drag does nothing, it should say why: the element is not a slider, or the slider is disabled or outside the document.

User input in the runner goes through `ScenarioRunner::Input`. It finds the first matching element with `PageInspector`, calls the matching method on `input`, and if that returns false it reports "<what> had no effect: ...". The reason is fixed. Dismiss gets "no popup is shown" and every other command gets the generic "the element is disabled, outside the document or does not take that input". That generic text is too vague for a drag. A drag on a text input and a drag on a disabled slider are different mistakes, and a scenario using `expect error` should be able to tell them apart.

So I keep a `why` string that starts out as the generic text, and the Drag case overwrites it. Before moving anything I call `TestElement` with `input[type=hslider]`. That way a non-slider gets "the element is not a slider" and never reaches the value setter. For a real slider I pass the number to `input.ChangeValue` as a `html::Value::Float`. If that fails, the reason becomes "the slider is disabled or outside the document". I rely on `ChangeValue` to clamp to min and max and to raise the change event only when the value actually moves, rather than clamping in the runner. That keeps the behaviour the same as a real user's drag. It needs confirming in the input layer, and the test should check it. The message line then uses `why` for everything except Dismiss.

Parsing the number happens in `Validate` through a new `Number` helper. It uses `std::from_chars` for a double, insists that the whole text is consumed, and rejects non-finite values such as inf or nan. This mirrors the existing `Integer` helper. `Input` can then dereference the optional without checking again. Elsewhere, the command id, the parser table entry (two arguments, counts as user input), and the `Execute` dispatch into `Input` all need to change.

Tests should cover several things. A drag updates the slider's value and its buddy's text. Repeating a drag to the same value raises no second state-changed event. A value past the max ends at the max. A text input and a disabled slider each produce their own exact message, and both can be matched inside `expect error`. The parser should reject a non-numeric value and a missing argument with the usual wording.